Only a JPEG's XMP packet survives a conversion with --keep-metadata. A PNG, WebP, TIFF, HEIC or AVIF source loses its XMP, so ratings and other XMP data vanish depending only on the source format. Photos in those formats should have their XMP read from where other programs put it, including a PNG's deflated XMP. A damaged or foreign XMP holder should yield no packet at all, never bytes of something else and never an unbounded inflation. The rest of the file's information, such as its EXIF, must still be read.

Today the PNG chunk walk in checkedPngChunks records the eXIf block, the iCCP chunk and the first image data, but no iTXt. For PNG, photoBlocks therefore has no XMP to return. The metadata test only checks XMP for the .jpg source, which fits that. The iCCP path already inflates a zlib stream with a cap, kMostProfileBytes, inside pngProfile. XMP in a PNG sits in an iTXt chunk whose keyword is "XML:com.adobe.xmp", and it can be deflated the same way. So the inflation loop should move into a shared helper that both callers use, and the cap should be renamed kMostInformationBytes, since it now bounds XMP as well as profiles.

During the walk I only keep the first iTXt whose content starts with the keyword and its zero. I also skip any such chunk longer than the cap, so a huge chunk is never copied. After the keyword, the iTXt header has a compression flag, a method, a language tag ending in zero and a translated keyword ending in zero. A flag that is neither 0 nor 1, a header missing its zero ends, a stream that does not inflate cleanly, or one that inflates past the cap must all give an empty packet. I considered handing back whatever inflated before the cap, but a truncated packet is worse than none. The helper returns data only on Z_STREAM_END within the bound.

WebP and HEIF need the same treatment. For WebP that means the "XMP " chunk, read only when its stated length stays inside the file. For HEIF it means a 'mime' item whose content type is exactly "application/rdf+xml". Those readers probably live beside the existing EXIF readers, and I still need to look at how each walks its boxes or chunks. The conversion test then changes too: every source format now carries the camera XMP, and the kept output must hold exactly one XMP segment with the rating and no GPS. That needs test helpers to write XMP into PNG (plain or deflated), WebP and TIFF, and a libheif writer that takes ICC, EXIF and XMP.

The new format test should pin down each path with a table of files. The good rows are a plain PNG, a deflated PNG, a WebP and a HEIC, each returning the packet. The bad PNG rows are built by hand as an iTXt chunk with a correct CRC, inserted before IEND. One has a header with no zero ends. One has compression flag 2. One is marked deflated but holds raw text. The last holds a zlib stream of five mebibytes of spaces, made with qCompress minus its four-byte length prefix, which sits above the four-mebibyte cap.

For WebP, I set the top byte of the XMP chunk's little-endian length to 0x7f, which pushes the chunk past the end of the file. For HEIC, I change one letter of the content type so it reads "application/rdf+xmm", which makes the item foreign. Every one of these rows expects an empty XMP.

The PNG and WebP rows also carry an EXIF block with orientation 6. Asserting that EXIF still comes back shows that a broken XMP holder does not spoil the rest of the read. The HEIC rows carry no EXIF, so they skip that check.